On forms with a group of radio-button options, such as the office choice on the designer information screen, Tab stops on every option instead of entering the group once. Keyboard users should land on the chosen option, change the choice with the arrow keys, and leave the group with the next Tab. This is how standard option groups behave.

Today AddOptions builds a QButtonGroup, adds each option, and connects idToggled so that a checked option calls logic_.Click(control). Each option button keeps its default focus policy, so every option is its own Tab stop. SetChoice checks a button while the group's signals are blocked, so any fix driven only by idToggled would miss choices the program sets. I want only the checked button to take Tab focus, with StrongFocus, and the rest to take ClickFocus. When nothing is chosen yet, every option stays a Tab stop so the group can still be reached.

I'll make a static helper that sets these policies. I'll call it once after the group is built, inside the idToggled lambda (which now has to capture the group), and in SetChoice after the blocked check. The helper needs a declaration in the header. A test should Backtab from Continue onto the chosen office, arrow Down twice to pick district and check officeIndex, Tab out to Continue, then SetChoice another office and Backtab onto that one.